The launcher's settings screen and the folder browser are only empty shells today. The router can show them and the hint bar shows their key hints, but there is nothing to look at or act on. A keyboard-only user cannot change a setting such as the upscale filter or the covers, and cannot pick a folder to add a game. Both should become real, usable views. The settings screen should also have a section list that switches sections. Both need to be drivable from the keyboard, touch included.

Right now LauncherView keeps two raw UiElement pointers, settings_ and browse_. In layout it adds a section#screen-settings with the class "screen scope-global" and a div#modal-browse with the class "modal hidden". It gives each a data-hints attribute taken from kSettingsHints or kBrowseHints and places it over the app rectangle. paint never draws either of them. That is why the router can switch to them and the hint bar reads their hints, yet the user sees nothing.

I'll follow the pattern the library and game screens already use, with one component object for each view. SettingsScreen and BrowseModal become members, and they own their own layout and paint calls. In layout, settings_.layout(kit_, app) goes inside div#app and browse_.layout(kit_, app) goes next to the confirm dialog. The paint order matters here: the settings screen draws before the hint bar, and the browser draws after the hint bar and before the confirm dialog, so a confirm opened over the browser stays on top. Each one gets its shown_for timing from its screen() or modal(). The hint strings move into those components, so the constants come out of this class. The header comment that calls them shells has to go as well.

The section list needs something new. Clicking a section has to assign model.settings_section rather than fire a named event. I'll treat a binding whose event name starts with "=" as an assignment. dispatch strips the "=" and passes the rest to a small assign_variable helper. That helper knows settings_section, skips the write and the dirty mark when the value hasn't changed, and still reports that it handled the binding. An assignment never stops propagation. Tests should cover a keyboard-only walk: Tab to btn-settings, land on the graphics section, step upscale with the arrow keys, and compare the result against SettingsPage::step over the backend's supported filters, then save. The browser tests open it through btn-add and cover its keys, typed paths, odd folders, adding the game from HOME, and the system picker in its place.